When a source cannot be read, the scan's failure message names it by its raw caption, not the friendly name the rest of the program now shows. Also, scan-data saves should be tied to the mode a run started in, so each run is listed once under that mode. This matters even if the user switches modes mid-scan.

Today, when ReadDiskBlocks finds a block that is still unread and has no way left to read it, it formats "ScanSourceUnreadable" with source.caption. Elsewhere, the confirm dialog and the result page caption are moving to SourceDisplayName, so this message would be the one spot that still shows the bare caption. I'll switch it to SourceDisplayName(source). For that I need the scan-save header, which probably also declares the display helper; that is worth checking. Either way, the header is needed for the second part.

The second part: saves made during a scan and at its end currently take whatever RecoveryMode holds at save time. If the menu has moved to another mode by then, one run ends up listed under the wrong mode, or twice. I'll call BeginScanRunSaves(RecoveryMode.load()) at the top of ScanSetup, right after the start time is stamped, so every save in the run uses the mode it started in. I won't re-read the mode at each save. The test fixture then needs BeginScanRunSaves(MODE_NONE) in SetUp. A test should pin that two saves, made under other modes, leave one index entry with MODE_DEEP and the later save's progress.